In the support report, folder paths, file names and module names go into detail lines exactly as they were read. A value with spaces, a trailing blank or odd characters can then be misread or blend into the surrounding text. Every value taken from outside should be printed so that its exact extent is clear.

CheckRecordedRoots writes one detail line for each recorded root. The line gives the simulator's display name, where the root was recorded, the recorded folder, and its state in parentheses. The folder is passed to FormatText unchanged. A recorded folder that ends in a space, or that holds colons or parentheses, looks the same as the line's own punctuation. This line is where the report shows the stale-root evidence, so the folder text needs to be exact. The same problem is being fixed in the other report sections, such as loader entries, VirtualStore entries, crash modules and trust lines. All of them wrap the external value in QuotedValue. I do the same here so every section reads the same way.

Only root.folder gets wrapped. The display name, where and StateText come from the program itself, not from outside, so they stay as they are. The "not recorded" branch prints no folder and needs no change. A test should build a root whose folder contains a space and check that the detail line shows it through QuotedValue's form. How an empty folder is rendered is up to QuotedValue, and I still need to check that.